The program is hard to use without a mouse or a screen. A screen reader finds no names or descriptions for the board, the move list's columns (whose headers are hidden), the status bar's panels, the set-up's die and lists, or the print preview. There is also no way to play by typing a move or walking the board with a cursor. I want all of these labelled and spoken, including the feedback for a failed move, in each of the four languages. Every new text must be covered by the existing check that each message and caption exists in all four languages.

This header numbers every text the program loads. The `message` namespace holds message numbers passed to `LoadText`. The `caption` namespace holds offsets that are added to a language's caption base. Each namespace ends in a `kAll` array that feeds the check that every text exists in all four languages. For messages, `kAll` is a plain list. For captions, it is built by a constexpr lambda, and the array's size is written as a sum of the sizes of each range. No number here covers anything a screen reader or a keyboard player needs, so the widgets that want such texts have nothing to load.

Two groups of texts are needed. The first group is messages, which are sentences that are formatted or spoken. One reports a move that was typed but not understood, with the typed text as `%s`. One reports a move that is not possible, with the move in notation as `%s`. One says it is not your turn. Five read a cell aloud: empty, red piece, white piece, selected, destination. A panel summary takes three `%s` values: the side, the piece count and the player's kind. A short "to move" addition follows it, and one sentence is said when the keyboard cursor comes on. I place these at 40 and upward and note 40..59 as the block for this feature. I still need to confirm that no existing message uses those numbers.

The second group is captions, which are names and hints. They are the move entry's name and hint, the board's name, the three move list column headers, the Parameters item for coordinates and its hint, the Edit item for the keyboard cursor and its hint, a description for the status bar's message panel, the set-up's die, and the print preview's page list and page. I give them offsets 300..313, well clear of `kSuggestPlay` at 170. I mark the block with first and last constants, as the hardening block already does.

The lambda suggests the way in. A contiguous range lets one loop fill the entries, and adding `kAccessLast - kAccessFirst + 1` to the size keeps the count tied to the range. A hand-written list of fourteen entries would be easy to get out of step. If the size were too large, trailing zeros would enter the check. If it were too small, the lambda would write past the array and fail at compile time. For the messages I simply append the eleven names to `kAll`.

Other files use these numbers. `MoveListModel` needs `headerData` and the dock should stop hiding its header, so the three header captions are actually shown. `StatusLine` should name each panel through a `PanelSummary` built from the side's set-up group caption, the piece count and the kind caption, with the kind index clamped into range. The set-up and print dialogs set accessible names from their labels and from the new captions. Settings need a `Coordinates` key. Each of the four language files needs every new entry, and every translation of the summary must keep exactly three `%s` and the failed-move texts one each.

A test should check that every entry of both `kAll` arrays resolves in all four languages. It should also check that neither array contains duplicates or unfilled zeros, which catches a wrong size sum. Checking the placeholder count of each formatted message per language would catch a translation that drops one.